OutputStage::process runs its whole per-sample chain two channels at a time: the squeeze gain, the tilt filter, the DC blocker and the final clip. Only the two filters carry state from one sample to the next. The squeeze and the clip do not, yet they get no more than two lanes of work per step. The block output path should run faster, and every output sample must keep exactly the same bits as before.

Today filteredSample does everything for one sample. It forms the limit 0.5012 / max(|y|, 1e-6), picks an applied gain that never attenuates, applies mix and norm, runs the tilt one-pole and the DC blocker, then returns finalClipOf of the sum. With FourLanes holding the two channels side by side, half of every register is idle in the stateless parts. My plan is to move the squeeze into a free template, squeezedSample. It takes gain, mix and norm as plain values, so it can run four samples of one channel at a time. process will squeeze into a 64-sample buffer per channel (chunkSize). A new filterChunk then runs the stateful filters over that buffer, two channels per register. The final clip comes off filteredSample so that it can also run four samples at a time after filterChunk.

filteredSample will now take the tilt gains as floats rather than a Lanes reference. outputSample has to call squeezedSample, then filteredSample, then finalClip itself. The arithmetic order must stay exactly as it is, because tests compare bits. A test should check that process matches outputSample sample for sample, for one and two channels, at lengths that are not multiples of 64 or 4.